The rule for turning a task into its stored record is written twice. One version serves tasks the page hands over. The other serves task files read back from disk, and it only exists to avoid copying. Each version keeps the record's own keys, checks the id and the model, and rewrites assets so that no relay address is kept. Nothing keeps the two in step, so a change to one can quietly make records from the page differ from records read from files. There should be a single definition of a valid stored record, and both paths should give the same result.

Right now `validate_local_task_record` builds a new object. It copies across only the keys named in `kRecordKeys`, checks that `id` is a string accepted by `is_local_task_id` and that `model` is non-empty text, and then replaces `assets` with an array of `{kind, url: ""}` entries taken from the task's assets. Further down, next to `ListedFile`, `take_local_task_record` does the same on an rvalue. It moves `assets` out, erases the non-record members in place, runs the same id and model check, and rebuilds the asset entries by moving each `kind` across. When given a non-object it hands off to the copying version. The comment above it claims it gives the same record, but only the duplicated code backs that claim.

I want one implementation, and the in-place one should be it. It serves file listing, where the parsed value is thrown away, and that is the case where avoiding a copy pays off. The page path cannot give up its argument because it takes a `const json&`. So `validate_local_task_record` can copy the task once and pass the copy in. The copy it makes now is a smaller, filtered one, so this costs somewhat more on a path that is not hot. The other option is to keep the copying version as the base and have file listing call it. That would bring back exactly the copy the move version was written to avoid.

To do this, `take_local_task_record` needs its own answer for non-objects. It currently falls back to the copying version, which after this change would call it again, so it must return `kLocalTaskRecordInvalid` directly. As far as I can tell the old path ended the same way: `json_member` on a non-object probably gives null, which fails the id check. The note that relay addresses are never stored should move onto the shared code, since it explains why every `url` becomes empty. The shared function and `is_record_key` also have to sit above `validate_local_task_record`, in an anonymous namespace, because `list_file` and the public function both need them.

There are edge cases where the two versions could differ, and I need to check each. An `assets` value that is not an array gives an empty array in both versions. An asset that is not an object, or an object without `kind`, gives a null `kind` in both. Extra keys are dropped in both. The order of the remaining members should not change: the old code inserted in `kRecordKeys` order, but the json type most likely sorts its object keys anyway. I should confirm that before relying on it. Because the move path takes `assets` out before erasing keys, a stray `assets` entry is handled the same way whether or not it appears in `kRecordKeys`.

Nothing outside this file should need to change, since the public signature stays the same. I will still look at the callers of `validate_local_task_record` to make sure none of them relied on the argument being left exactly as given. A `const` reference plus an explicit copy guarantees that, but it is worth checking.

Tests should run the same set of inputs through the public function and through a file read back by listing, and expect identical records. The inputs should cover a non-object, a missing id, a malformed id, an empty model, extra keys, assets with relay URLs, assets that are not objects, assets without `kind`, and an `assets` value that is not an array. One more test should check that the task passed to `validate_local_task_record` is unchanged after the call.